The library's category operations live in one file that also drives the main window. It shows message boxes, stops playback, edits the playlist and the CD pane, selects tree nodes and reloads views. Because of that, the database work of re-filing entries and deleting a category tree cannot be used or tested without the whole UI stack of QTreeWidget, frmMain, texts and dialogs. I want the library layer to hold only the database operations, taking plain data such as category numbers and key sets. The window commands should live in the UI layer and behave exactly as they do today.

Today the categories file does two jobs. It has pure database operations: moveCategory and MoveCat2Cat, CategoryNumber, the transaction that re-files selected sounds and links, and the transaction that collects a category's subtree and calls CategoryDb::deleteCategories. Wrapped around those are the window commands. MoveSelectionToCategory reads keys from a QTreeWidget, re-files, then selects and expands the node in main->treKategorie, sets library().currentCategory and calls LoadHitCollection. DeleteCategory reads a "Nr:" key from a tree item and calls LoadFavorites afterwards. DeleteSelection asks through MessageBox, stops sounds, removes tracks from the playlist and the CD pane (lstBrenner), deletes files and links, and may remove files from disk. That is why the file includes frmmain, messagebox, libraryviews, categorytree and the rest.

I want the library side to keep only what touches the database. RefileSelection takes a HitCollection, a category number and a QSet<QString> of keys, and does the same transaction as before. It returns false without doing anything when Category is not positive or does not exist. It returns true otherwise, even when the transaction fails. In that case it still only logs, because the caller's old behaviour was to select the node and reload whether the database step failed or not. The existence check was the only early return, and I keep that distinction. DeleteCategoryTree takes the number directly and keeps the refusal for nr <= 1. It logs on failure and returns ok. Parsing the "Nr:" key and calling LoadFavorites belong to the caller.

The other shape the code suggests is to keep the signatures and pass callbacks for the UI steps. But DeleteSelection has no real database core that differs from the UI flow. Its confirmations, playback stopping and CD-pane edits are interleaved with the transaction. So I move DeleteSelection wholesale, with deleteImageTracks, removeFromCDPane and selectedKeys, into a new ui/library/categoryactions file. I also rebuild MoveSelectionToCategory and DeleteCategory there as thin wrappers over the new functions. The CDFileNrColumn constant leaves with removeFromCDPane. The new file gets it from a CD-track header, probably cdtrackitems, and that header's definition still needs a check to confirm it is column 6.

The failure logger, formerly logFailure in the anonymous namespace, is needed by both sides, since deleteImageTracks logs "DeleteSelection". I expose it as LogCategoryFailure in the header, so the log text stays identical everywhere. The header drops its QTreeWidget and QTreeWidgetItem forward declarations, gains QSet, and points readers to categoryactions.h.

Every caller of MoveSelectionToCategory, DeleteCategory and DeleteSelection now has to include the new UI header instead of library/categories.h. I need to grep for those call sites and update the build file list. Moving the key extraction out changes one detail: when the category doesn't exist, the old code returned before reading the list. Now selectedKeys runs first. That is harmless because it only reads. The operation names passed to the logger stay "MoveSelectionToCategory" and "DeleteCategory", so existing log searches still match.

A test can now run against a database without any window. RefileSelection with category 0, or a nonexistent number, returns false and changes nothing. With a valid category, only entries that are both Selected and have their key in the set get the new category, in memory and in the database. Unselected entries and those with keys outside the set are untouched. DeleteCategoryTree refuses 0 and 1. For a nested category it removes the whole subtree, moves its files to category 1 and deletes its links.